Opening an index with the wrong key surfaces raw crypto errors such as "Decryption failed for 1 items" or "Encrypted payload size too small". The caller cannot tell from these what went wrong. Loading a config item that does not decrypt under the index key should instead say plainly that the key does not open the named index.

Today Client::LoadConfig reads the record and calls RequirePresentRecords, then DecryptItemsFixedInto, under index_key_. Whatever runtime_error either of them throws goes straight up to the user. With a wrong key that is the decryption-failure text. With an item that the thread-safe store reads back as empty, it is the payload-size text. Both are low-level and name no index. Every config item is sealed under the index key, so from the caller's side any failure to open one means the key does not open the index. I'll wrap both calls in a try, catch std::runtime_error, and rethrow one message that names index_name_. Telling the cases apart would mean matching on crypto message strings, which is brittle.

A name that really does not exist should still get its own message. LoadIndex probably checks config-item existence first for that. The tests for a wrong key, an unknown name on the thread-safe store and a zeroed .nvs item should now expect the exact new message, and a small helper in the tests can build it.